Saved calculation files accept any measuring range from the combined list 25, 100, 200, 270 m3/h, whatever the device family. A ВЕЛТОР-Сонар file with 200, or a ВЕЛТОР-Сонар-М file with 270, loads without complaint even though the window never offers that range. Only the ranges the file's own family offers should load; any other value should be refused as damaged.

Today `Read` checks `measuring_range_m3h` against `kMeasuringRanges`, a flat list of four values. That list is the union of every family's DN50 ranges. It is also one of several copies: the form reads ranges from hard-coded radio-button ternaries, and the selection code has its own `kFullBoreDn50Ranges` and a literal 3 variants. The other files are gaining one source of truth, `Dn50Ranges(device_type)`, so I validate through it instead of keeping a fixed per-type table here. For a `SelectDevice` request I pass `kSonar`, because selection tries the "Полнопроходная" Сонар DN50 variants. Otherwise I pass `r.device_type`.

I still need to confirm that `r.device_type` is already filled in before this branch runs. Families with no DN50 variants get an empty span, so any `measuring_range_m3h` in their files is now refused. I need to check that the writer never emits the field for them.

Tests should cover these cases:
- Сонар-М refuses 270 and accepts 200.
- Сонар refuses 200.
- ВХ7-Сонар refuses 25.
- select_device accepts 25.
- A family with no DN50 variants refuses the field.
- A file saved from each family reads back unchanged.